When a host automates Treble or Middle from one end to the other between blocks, the tone stack switches and the output spikes above the pedal's steady peak bound. The knob-automation test and the soak test therefore accept a looser bound for jumping knobs. That is an audible artefact under automation. Every knob should stay within the steady peak bound even when it jumps every block, the tests should check exactly that, and the guitar test signal should be shared from one common place.

Today the knob-automation test feeds a plucked string from the bench code into the effect and jumps one knob end to end. For Gain, Bass and Level it checks the output against kPeakBound. For Treble and Middle, which switch the tone stack, it checks against the larger kJumpingKnobsPeakBound and only requires kPeakBound once the knob settles. The soak test accepts that same looser bound. The cause is that a knob snaps to its new value, so the tone stack's capacitors see a sudden change, and the transient is what the bigger bound covers. Once knobs glide to their new value and the capacitors keep their charge, that allowance should no longer be needed.

I want to tighten the checks rather than keep the exemption. In this test the switchesToneStack branch goes away, and whileJumping is held to kPeakBound for every knob. The afterSettling check against kPeakBound stays, and so does the check that the guitar still sounds above 0.1. The soak test moves to kPeakBound as well. kJumpingKnobsPeakBound in peak_bound.h probably has no users left after this and needs a look. The header comment needs rewriting: every knob now stays within the steady bound throughout.

The test guitar moves from bench/plucked_string.h to guitar::RepeatedPlucks under tools/guitar, and every user of it switches over. The golden checksums depend on that signal, so they need regenerating. Gliding knobs cost processing time, so the benchmark gains "turning" rows, with Treble and Gain set to a new value every block.